The test sources and the platform code they rely on are laid out by hand, and the style drifts from file to file. Namespace and class braces sometimes share a line and sometimes do not. Access specifiers sit at column zero. Small helpers are squeezed onto one line. Single-statement ifs and loops share their line with the body, and trailing comments in test tables wander. I want every file in one consistent layout, the one the project's formatter produces, so that reviews show real changes and not whitespace churn. Nothing about behaviour or test expectations should change.

In this watcher test file, the anonymous namespace opens with its brace on the same line, and so does `WatcherTest`. Its `protected:` label sits flush left. The two helpers `Lid` and `Hinge` are each a whole function on one line, and both call `sensors::SetReading` with `FeedPropertyKey(161)` or `FeedPropertyKey(162)`. The trailing comments on the calls in `LidChangesReportOnlyNewModes`, `HingeEventsGiveHingeModes` and the `StartReadTable` cases start at whatever column the code happened to end at. None of this is wrong, but the other test files and the sensor feed code do the same, and each hand edit makes it worse.

The fix is not to tidy this one file by eye. It is to run the project's formatter over all the sources so they share one set of rules. Those rules put braces for namespaces, classes and free functions on their own line. They indent `public:`, `protected:` and `private:` by two spaces inside the class body. They give a single-statement `if`, `else` or `for` its own line for the body, and they line up trailing comments within a block. Short member functions defined inside a class, such as `MonotonicNs` and `HasLine`, stay on one line. Plain structs like `Recorder`, `FakeHidDevice` and `SwitchCase` keep their opening brace on the same line. I keep those distinctions rather than forcing every brace down, because that is what the formatter does and fighting it would bring the drift back.

Doing this for the whole tree at once matters. If I reformat only the watcher tests, the policy, settings and feed-parsing files and the shared fixture header keep the old look. The next person to touch them then mixes two styles in one review. So the same pass also covers the `PolicyTest` helpers, the `Feed` class and the `ParseValue` and `ApplyFeedLine` branches in the sensor feed code. It covers `FakeHid`, `FakeClock`, `FakeScm` and `SvcTest` in the fixture header. Some long lines also get re-wrapped, in either direction. In the policy test, the `Expect` call in `OrientationOnlyDevice` that was split across two lines now fits on one. In the settings test, the `SwitchCase` table loses its hand-made columns and puts one entry per line, and the `EXPECT_EQ` on `Lines()` is re-wrapped.

A few results look odd, and I want to judge them instead of accepting them blindly. The formatter splits `struct stat st {};` in `Feed::Run` so the closing brace lands on the next line. That is ugly but harmless. I can accept it, or later rewrite it as a value-initialised declaration the formatter handles better. Re-aligning trailing comments also widens some of the test lines. I need to check they stay inside the column limit and that none of them gets wrapped in a way that hides which call the comment belongs to.

The risk is low, because whitespace and brace placement do not change what C++ means. Still, I should look where a layout change could mislead a reader. The clearest case is the `if`/`else if` chains in `ParseValue` and `ApplyFeedLine` that mix braced and unbraced branches. The `else if (cmd == "orientation") {` branch must still read as part of the same chain after the earlier branches are split onto their own lines.

There is no new behaviour to test. The existing suites are the check: the watcher, policy and settings tests should build and pass with exactly the same expectations, since no literal, case table or expected `Pairs` value changes. The lasting guard would probably be a format check in the build that runs the formatter in dry-run mode and fails on any difference, so this layout stays fixed.